Helicopters in the live traffic feed keep getting dropped onto the ground when they are actually flying. When one hovers or creeps along below the slow ground-speed threshold, its altitude is zeroed. When it flies low over the park airport, the near-ground check snaps it down as well. Rotorcraft legitimately hover and fly slowly and low, so they should stay at their corrected altitude. They should count as grounded only when the feed's own on-ground flag says so, or when they are at or below the park airport's elevation. Aeroplanes should keep today's behaviour.

In lf_checkAltitude, after the pressure correction, two heuristics put traffic on the ground. First, a positive altitude below kNearGroundCeilingFt is compared with the park airport's elevation (parkElevation, or kNoParkReferenceFt when unset) and may be zeroed if it is close. Second, any positive altitude with ground speed at or below kSlowGroundSpeedKt is zeroed. Both fit aeroplanes. A helicopter hovering at 300 ft, or slowing to 8 kt far up, trips the speed rule, and one hovering just above the field trips the proximity rule.

I need a rotorcraft test. The emitter category at its live position being "A7" is the direct signal. As a fallback, the aircraft model's category from the livery model lookups tells me whether it is a rotorcraft, but only when record.key.model is non-zero. For a rotorcraft with a positive altitude, I skip the proximity band completely. Instead I zero the altitude only if the feed's ground flag is present and non-zero, or if the altitude is at or below the park reference. The slow-speed rule gets a rotorcraft exclusion. I am not adding a separate rotorcraft ceiling, because the whole point is that low and slow flight is normal for them. The ground flag is position 14. The LivePosition enum and kLivePositions list need onGround added so the reader actually extracts it. I read it as an optional number, because the feed may send null, and a missing flag must not count as grounded.

Edge cases follow from that. A null flag with a high altitude stays airborne even at 10 kt. An altitude exactly equal to the field elevation is grounded, since the comparison is inclusive. A non-rotorcraft at low speed must still be zeroed. The rotorcraft predicate is evaluated twice. That is cheap, because it is only a string compare and a lookup.

Tests should fix the field at 500 ft with QNH 1013, and feed reported pressure altitudes that correct to heights above, near and at the field. Cases to cover: hovering with zero speed, slow flight far up, low hover above the field, ground flag set, exactly at field elevation, null flag, and an "A3" aeroplane at 10 kt. The aeroplane case confirms the old speed rule still applies.